Closing the main window while a probe or read waits on a silent device is a problem today. The exchange keeps grinding through every remaining attempt and its pauses, and it can end up using a link that has already been torn down. Closing should end the exchange promptly, leave the port closed, and nothing should reopen it afterwards.

Right now ProbeDevice loops through its six attempts and calls Delay(pauseMs) before each one after the first, whatever the state of StopRequested. ReadEepromText and ReadEepromBytes retry the same way. ReleaseLink sets the flag and then resets m_link. If the window closes from inside one of those Delay waits, the handler further up the stack still holds a reference to the destroyed link. Meanwhile the loop keeps sleeping. The fix is to test StopRequested in each loop condition. I also keep the link object alive and mark it released, so ConnectionCheck and OpenDevicePort refuse to reopen the port. The alternative of throwing from Sendmail() when the link is gone would just crash the in-flight handler.

For the engine test, I set the device silent and raise StopRequested from a timer at 30 ms. ProbeDevice(500) then has to return 0 in well under a second, with at most two reads. The timer can fire during the first pause, so allowing two reads covers the timing slack.